The install and remove procedures for registering the plug-in in QuoteWerks' site.ini do too much at once. They edit the file, show the message boxes, set the setup window's status label through callbacks, and even close the program. Because of this they can't be called or tested without the window's hooks, and callers can't learn what actually happened: installed, already installed, removed, no site.ini, or failed and why. Installing and removing should only change site.ini and report the outcome and its cause. The configuration window should decide what to show, with the messages the user sees today unchanged.

Right now cmdInstallPlugin_Click and cmdRemovePlugin_Click take a PluginSetupHooks struct holding two functions: SetPluginStatus and SaveSettings. Each one runs inside Guarded. Install checks CheckIfPluginIsInstalled and shows "Plugin is already installed." if it is. Otherwise it tries the new AutoRun key on a loaded IniDocument copy, writes it through clsINIFile after BackupINIFile, and reads the value back. Then it calls CheckPluginStatus, which sets the label and returns the listed state. After that it shows either the Yes/No integration box or ReportInstallProblem, and on Yes it runs SaveSettings and, when that stores the settings, MainWindowLink::EndProgram. Remove is built the same way, ending in one of two boxes. Nearly all of this is presentation, mixed into the site.ini logic.

What I want is for these functions to return a value that the window can turn into messages. I'll make that value a RegistrationResult with three parts. The first is an outcome: AlreadyInstalled, Installed, Removed, NoSiteIni or Failed. The second is whether site.ini lists the program afterwards. The third is a cause string. The window then sets its own status label from `listed` and chooses the box. That lets me drop CheckPluginStatus, the hooks struct, the MainWindowLink include, the status and title constants, and ReportInstallProblem. The window has to compose those texts itself now, so the integration title and the "There was a problem installing/removing" wording move over to it. The tests compare whole boxes (title, icon, buttons, text), so the wording has to match exactly.

The "Unable to find QuoteWerks - Site.ini file." message is still needed by both sides. CheckIfPluginIsInstalled still shows it, and the window needs it for a NoSiteIni result. So I'm making it a public NoSiteIniMessage(cause) instead of keeping it private. The part that explains why a path exists but isn't a file becomes NotAFileCause. The cause stays empty when nothing is at the path, and otherwise comes from IniDocument::rewriteProblem.

To keep the two entry points short, I'm splitting out three helpers into the anonymous namespace. TrialInstall returns the key and fills a refusal. WriteEntry returns why the write didn't take, including the read-back mismatch. DeleteEntry removes the key it was found under and returns any problem; it also drops the section when the section is empty and has no comments left. The refuse-before-backup order has to survive: if the trial refuses, the result is Failed with listed false, and nothing gets written. Installed requires both `listed` and an empty problem. If the entry is listed but reads back wrong, the result is Failed with listed true, so the window's label still says installed while the error box shows. Remove checks SiteIniExists up front and returns NoSiteIni. When no entry is found, it returns Removed, because nothing lists the program. Failed depends only on `listed`; a delete problem is carried in cause either way.

One behavioural edge: the old handlers were wrapped in Guarded, and InstallPlugin and RemovePlugin aren't. CheckIfPluginIsInstalled and BackupINIFile still guard themselves, but the clsINIFile and IniDocument calls here now run unguarded. The caller in the window probably needs its own Guarded around the call, and I need to check that. Also, the install path calls CheckIfPluginIsInstalled first, and that shows the no-site.ini box by itself. The window must not show a second box for it.

The header comment, the frmSetup handlers and the test expectations all need updating. The tests should pin down the full integration box after install, including its default No button. They should also cover a second install giving "Plugin is already installed." with the Information icon, the removal box, and a new case where install and remove name the cause that stopped them: a refused site.ini, and a missing site.ini.